The test helper header carries two comments that add nothing: the one on Play only points back to ScriptLine's comment right above it, and the one on LitCreditLamps repeats the function's name. I'd like those removed so the header's remaining comments stay worth reading.

In the fw::test helpers, ScriptLine already explains how a line string such as "3-0-0" picks the symbols on the pay line, and how wheelStop sets where the bonus wheel stops. Play sits directly below it and simply calls ScriptLine and then PullLever, so its comment "A game that stops on line (see ScriptLine)" points the reader to text they have just read. LitCreditLamps likewise has a comment, "How many credit lamps are lit", that tells nothing the name and the int return type don't already say.

I could rewrite both comments to add detail, but there is nothing about either helper that needs explaining, so deleting them is the honest choice. The comments on HoldLook and HoldLooks do carry information, such as the left-to-right order, so they stay. This touches no behaviour or signatures. Nothing needs a new test. The existing tests, including the caption rows being extended elsewhere, should build and pass exactly as before.